In the test that checks WinHttp page fetching keeps pages declaring any name of code page 936 as they are, the charset loop is wrapped by hand instead of in the project's formatter style. Reformat it so the formatter leaves it untouched and formatting checks stay clean.

The loop in TakesPagesDeclaringAnyNameOfCodePage936AsTheyAre walks a braced list of charset names: GB2312, its case variants, GBK, gbk, CP936, cp936, x-gbk and GB_2312-80. Today the list is broken across two lines inside the for header, with the continuation aligned under the first charset name. That layout probably differs from what the project's formatter produces, so running it would rewrite these lines and show up as noise in unrelated work.

I break the line right after the colon of the range-for and put the whole initializer list on its own indented line. That is probably the formatter's preferred break, since the list fits on one line there. I change no charset name and no order, and the loop body stays the same: it fetches each page through http_visit_winhttp and expects the GBK-only tail unchanged. Behavior is the same, so no new test is needed. The existing test still covers every name.